Saving a reply to a file behaves differently from saving an exchange as HAR. Given a symbolic link, a FIFO or a device, the reply save should write through it rather than try to replace it. It should still leave an existing regular file untouched on failure, and report every write error, a full device included.

TReplyFile::Write hands everything to QSaveFile. It writes Header and Body to a temporary file and commits by replacing the target, cancelling on a short write. That works for a regular file. A link would probably be swapped for a plain file. A FIFO or a device cannot be replaced that way, so the save likely fails or does the wrong thing. The HAR export already handles these cases with its own stat and errno code. I am moving that code into one shared save in the inspect layer, so both paths behave alike instead of each keeping its own rules.

Write will pass the two parts to that save as one list and catch the std::exception it throws. The message becomes a QString through TAnsiText::FromReceived, since its bytes may not be UTF-8. The name goes through QFile::encodeName so it matches local file-system encoding. The header comment has to state the new contract. Tests should check four things: a regular file survives a failed write, a link is kept and its target receives header then body, a FIFO is written in place, and a full device gives a non-empty error.